When a copy is killed partway, it can leave pieces named "<staging>.part-..." next to the staging file. Today, rolling back, restaging or dropping the staging entry only deletes the staging file itself, so those pieces stay in the destination directory. A rollback should remove everything a killed writer left there. It should also count a staging file that is already gone as success, not as a failure.

Today a FILE_CREATE rollback entry is undone with a plain QFile::remove. SlowFileOpSpecification::stage() and dropStaged() also just remove m_Staging. The copy probably writes in chunks (FileCopyFunc gains kChunk), so a writer that is killed can leave "<staging>.part-..." files beside the staging file, and nothing ever cleans them up. Also, QFile::remove returns false when the file is already missing, so a staging file that disappeared once its change finished makes the rollback report a failure. I'll add SafeReplace::isStagingPath, which matches a dot-prefixed name ending in kStagingTag, in the same way isBackupPath works. I'll also add removeStaged. It lists hidden and system files in the staging file's directory, deletes every one whose name starts with the staging file name plus ".part-", then removes the staging file itself. It reports success according to !occupied(staging), not the return value of remove.

Only entries on staging paths use this in rollback. Any other created file keeps the strict QFile::remove. stage() and dropStaged() call it too. The test should use a non-ASCII name with a space, place a half-written staging file and one piece beside the existing file, and check that the directory snapshot matches the state before the copy. Running the rollback a second time must still return true.